The "Preencher pelo histórico de preços" dialog opens too narrow for its grid. The initial column widths add up to more than the window width, so text is cut off and the grid scrolls sideways on first open. The dialog should open wide enough to show its columns comfortably.

Right now the dialog calls resize(980, 480). The fixed column widths in larguras add up to 1005, which is already wider than the window before frame and margins are counted. Column 2 gets 220 and column 7 gets 180, and those are the ones that truncate. EsticarColuna stretches the Nome column with a floor of 120, but stretching only hands out spare space, and here there is none. So the fix has to give room both to the window and to the two cramped columns.

I am widening column 2 to 250 and column 7 to 200, and resizing the dialog to 1060 wide. The columns then total 1055, which roughly fits. I prefer this to resizeColumnsToContents, because that would make the layout depend on the data. The height stays at 480. At 1060 wide the dialog still fits common laptop screens. A test should check the initial width and the widths of those two columns. It should also check that the sum of larguras does not exceed the dialog's width.